Calling Pause on a graph that is already paused should answer the way the graph's state does: S_FALSE while any filter is still intermediate, S_OK once every filter has settled. Today a settled filter later in the graph can make a repeat Pause report S_OK while an earlier filter, such as a gated source, is still cueing. Callers then act on a pause that has not finished.

When the graph is already paused, FilterGraph::Pause first asks everyFilterPaused, which queries each filter's GetState until one is not paused, only to check that it equals State_Paused. It throws away each filter's return code. It then makes a second, separate call to the graph's own GetState with a zero timeout and maps VFW_S_STATE_INTERMEDIATE to S_FALSE. The failing case is a filter that is paused but still intermediate, followed by a settled filter added after it. There the repeat Pause comes back S_OK. The graph-level GetState probably lets the later filter's answer stand over the earlier one. I would rather not rely on it at all.

I plan to fold both questions into one walk: settledIfEveryFilterPaused. It returns nullopt if any filter is not paused, so Pause falls through to pauseFilters as before. Otherwise it returns whether no filter reported intermediate. GetState has to be called on every entry before the paused check, so an intermediate result anywhere is recorded. The test should use a closed source gate and an extra unconnected Copier added last. Both Pauses should return S_FALSE. After the gate opens, GetState should succeed, Pause should return S_OK, and the sink should have received no samples.